When a customer's erasure is requested while the central database is unreachable, the centre never gets told to do it. The customer's examinations from every shop stay there. The request should be kept locally and carried out at the centre once it is reachable again, so erasure requests are not silently lost.

Today ExaminationStore deletes a customer's records locally and keeps their UUIDs in erased_records. pendingErasures and markErasureSent then track whether the centre has dropped those particular records. A customer erasure at the centre, meaning every examination with that phone or ID across all shops, has nowhere to wait if the server is down. I'll give the store a durable queue table, central_erasures, with three calls. queueCentralErasure inserts phone, customer ID, station and the request time. centralErasures lists waiting requests by key, oldest first. forgetCentralErasure deletes one request by key after the centre confirms it. The writes follow the existing markErasureSent pattern, honouring writesRefused and returning sql_.error(). The reads skip that guard, as listing does.

The request shape is shared with the sender's outbox interface, so the store header pulls in central_outbox.h for CentralErasureRequest. An empty phone or ID is not used as a match. StoreOutbox forwards both outbox calls and throws when forgetting a request fails. The sender handles Unreachable by stopping. On Failed it keeps the request and moves on. The status text also reports pending erasures. A test should queue an erasure while the server is stopped and then restart it. It should then check that erased becomes 1, that the centre holds no rows for the phone, that the station is logged, and that the local queue ends empty.